The shell benchmark measures opening, repair, cancelling, and select-all and invert, but it never measures the editing commands on a big document. Delete is timed only on the 10,000-row table. Merge and the new undo are not timed at all. I'd like the benchmark to time delete, then merge, then undo of that merge, on both the 10,000-row table and the largest table, and to print how many rows remain after each step. The benchmark must also still close cleanly now that an edited document asks whether to save before the window closes.

Right now `time_selection` loads a generated file with many chunks and times select all and the two inverts. When `with_delete` is set, it sends IDC_DELETE and prints the elapsed time and the rows left. `main` passes 0 for the 349,524-row run, so the largest table never has an edit measured. Closing posts WM_CLOSE and waits up to 30000 ms on the window's thread. The main window now has an undo command (Ctrl+Z, 40101) and merge on Ins. The window probably also asks whether to save an edited document before it closes. After a delete, that question would block the UI thread, and the benchmark would spend the whole 30 seconds waiting, then move on with the window still open.

For the close, I keep the same overall limit but split it into slices: up to 600 waits of 50 ms each. After every timeout I enumerate the thread's windows with the existing `find_box` and a `BoxSearch` for CAPTION_SAVE_CHANGES. If the box is there, I post IDNO to it. The caption comes from `app/shell_texts.h`, so the benchmark matches whatever text the shell actually shows instead of copying the string. Answering No is right because the benchmark must never write over its temp file. I could have made the benchmark skip edits on the close path, but an edited document is exactly what this run produces, so the close has to handle the prompt. When nothing was edited, the loop simply ends on the first successful wait.

For the timings, a small helper sends a WM_COMMAND and returns the elapsed seconds. SendMessageA is synchronous, so the measured time covers the whole command, including whatever status updates it makes. The edit sequence then works in this order:
- Delete with every row still selected, and read the item count.
- Select all again before merging. Delete leaves the selection in a state I don't want to depend on, and merge should see every remaining row, so its IDAT runs are joined.
- Merge, read the count, undo, and read the count once more.

Printing all three counts makes the output self-checking. The count after undo should equal the count left after the delete, which shows that undo restored the merge and not something else.

Edge cases: after delete, probably only non-deletable chunks remain, such as IHDR, IDAT and IEND. The merge may therefore collapse many rows into few or change nothing, depending on how `many_chunks` builds the file. The printed counts make that visible either way. If a command is ignored because the window is busy, its time will be near zero, and the unchanged count will show it.

`main` now passes 1 for the largest run as well. The header comment gains an "edit" line describing the delete, merge and undo sequence. When checking the output, the first thing to confirm is that both runs print the edit line and the program exits instead of stalling at close. The count after undo should match the count after delete.